Print... in the Batch Label Printing dialog does not behave like a proper send. The form asks for a scale and then goes to the main frame's document itself and calls SendDataToScale directly. Because of that, the batch never goes through the document's usual "Scale Comms" send, so the user does not see how the send ended. The form is also tied to the document and main frame, which makes it harder to test. Print... should hand the selected batch to the document. The document then lets the user pick a scale that prints label batches and runs the job in "Scale Comms". If no scale is chosen, nothing is sent.

Today the form holds a ScaleChooser that takes a table number and returns a CLinkScaleSettings pointer. Print(number) calls it, then reaches GetMainFrame() and its document. It builds one CSendDataLog of SendRecords for the table's number, from number to number, and calls IDocument::SendDataToScale with that scale. That is the root of both problems. The form knows about IMainFrame and IDocument, and the send skips the dialog the rest of the application uses. The register code's ChooseBatchScale also has to turn the chosen CScaleChoice back into a CLinkScaleSettings pointer only so the form can pass it on.

I could keep the chooser and just change the form's call to the document's send dialog. That would still leave the form depending on the document and main frame. A better split is to have the form produce only the jobs. I'll replace the chooser with a BatchPrinter, a function that takes the SendRequests. The form then calls m_print with that single CSendDataLog when a printer is set and does nothing otherwise. The header includes SendDataLog.h instead of forward-declaring CLinkScaleSettings. The source file drops its Document and MainFrame includes. SetScaleChooser becomes SetPrinter, and the constructor parameter changes the same way.

On the document side, ChooseBatchScale can return the optional CScaleChoice from SelectScaleForData directly. Its scaleOf helper can go, with its lookup written inline inside the supports check. A new PrintBatch asks for the scale and returns at once if none is chosen. Otherwise it builds a one-entry ScaleDefs from the choice's link and scale ids and passes the jobs to CVrn3Doc::RunSendDialog with true. That is the path that shows the outcome. OpenLabelBatches and its declaration take the new type. The command registration captures the document along with the frame and window. The header comments should say Print... goes through the document's printer.

The dialog test no longer needs the fake document's sends or a settings object. It should set a printer that records each job's m_tableId and m_rangeStart, click 1011 with batch 4 selected, and expect exactly one job, "34 4". That pins the table id and the batch number, and it shows the form sends one job per print. The other edge is a form with no printer, where Print... must quietly do nothing. The cancel path now lives in PrintBatch. Whether RunSendDialog's return value matters probably needs a look, but ignoring it matches the old code.